The sprite sheet tests and the map tests each carry a private helper that summarises a picture as one character per 32 × 32 cell: '#' for all white, '.' for all black, '?' for anything else. The map tests also have their own failure-capturing helper, which duplicates one already living in a shared test header. The copies already differ in small ways: one hard-codes a 12 × 15 grid, and the failure helpers return different types and different "no failure" results. There should be one shared version of each that both test files use, so the two cannot drift apart further.

Right now this sprite sheet test file defines a local CellSummary. It walks picture.height() / 32 rows and picture.width() / 32 columns and checks every pixel in each block against kWhite and kBlack. The map test has a near copy named Cells with fixed bounds of 12 rows and 15 columns, and a FailureOf that returns a UTF-8 std::string, or "" when nothing is thrown. A header-only FailureOf already exists in the trovik::test namespace. It returns Text and gives u"(no failure)" when the body does not throw. Keeping several copies of these helpers invites the kind of drift that has already started.

I'll move CellSummary into the shared test support as an out-of-line function, declared next to Art and Describe with a comment that gives the character meanings. I'll keep the size-derived bounds from this file rather than the map version's fixed 12 × 15, because the sprite sheet picture needs seven rows of ten cells and the derived bounds fit both callers. The map expectations of 12 rows of 15 characters should still hold, probably because Img_Out is 480 × 384, but that needs a check. Partial edge cells are dropped by the integer division, which matches the current behaviour here. FailureOf moves out of the inline header into the same implementation file, keeping its Text return type and "(no failure)" result.

In this file the only edits are deleting the local helper and calling test::CellSummary at its two call sites. The map tests need more care. Their FailureOf calls currently compare against "" and now have to compare against u"(no failure)", and any comparison with a message string must become a Text literal. Passing tests in both files would show that the shared helper reproduces the old summaries exactly.